When the sound card is reopened at a different sample rate during playback, the song should keep going from its current beat at the new rate. It should not keep playing a track rendered for the old rate, and it should not stop. Edits made while playing should also hand over to the new render without audible gaps.

Today the controller tracks a single appliedGeneration_. Both preparePlayback and resetDocument set it to the current renderGeneration_, which marks every older render as stale. That one number mixes up two separate facts. One is which play a render belongs to. The other is which track the engine actually holds. After an edit while playing, the new render is no longer handed over at once, so those two can differ. I'm splitting the counter into playGeneration_ and installedGeneration_. resetDocument, like preparePlayback, moves playGeneration_ forward.

The sound-card case needs its own trigger. The engine now keeps a play running across start() and rescales its position, but the track it holds still has the old rate. So I connect AudioController::streamStarted to a new onStreamStarted slot. That slot probably compares installedRate_ with the new rate and starts a fresh render when they differ. A test should reopen the card at another rate while playing and check that a render at that rate is started and installed.